The sweep profiling harness only profiles the RK4 sweeps of the benchmark's folded lattice. The overhead-share analysis also needs a profile of the floor: the minimal per-slot work the benchmark measures the sweep against, run over the same lattice. With that second profile, the sweep and the floor can be set side by side under the same profiler window and the same pass count. The harness should keep defaulting to sweeps. An optional second argument should select floor passes, and the printed summary should say which one ran.

Right now main reads an optional sweep count from argv[1], defaulting to 300, and builds the folded lattice with lvbench::prepared(true). It enables perf only around the loop of lattice_integrate_rk4 calls, then prints the sweep count, the slot count and phase_var. There is no way to profile the floor pass through this same controlled window. That is why the overhead share cannot be split into floor and sweep under identical conditions.

I'll add a second positional argument. When it equals "floor", main takes lvbench::floor_inputs from the prepared lattice and runs floor_pass the same number of times inside the perf enable/disable pair. I'm reusing the benchmark's floor helpers from bench_floor.h instead of writing a separate loop, so the profiled code is exactly what the benchmark times. I build the inputs before enabling perf so their setup stays out of the profile. Each pass result is summed into acc and printed. That keeps the work observable, so the compiler probably cannot drop the passes, and it chains the passes the way the sweep chains its steps. The slot count moves out of the printf into n because both branches print it.

Any argv[2] other than "floor" falls back to sweeps, and so does no second argument, so current callers behave as before. overhead_share.sh probably needs a look so it runs both modes. A check should confirm that both modes print their own line with the same slot count, and that perf records only the selected loop.